The same check, whether a locked descriptor still names the file or folder at its path, is copied into several places under different names: the package download lock, the build lock, and both build-folder helpers. The folder open-and-lock sequence is also copied between the two build-folder helpers. This check should live in one place in the shared platform file utilities and behave the same everywhere, so that later fixes cannot drift apart.

In this file, `PackageDownloadLock::acquire` takes a non-waiting `FileLock` on the lock path. It then uses a local `still_named` helper to confirm that the descriptor's device and inode still match what `lstat` reports for that path. If they do not match, the lock sits on a file that was unlinked or replaced, and the loop tries again, up to `kLockTries` times. `still_named` is the same fstat/lstat comparison as `descriptor_names_path` in the build-lock code and `names_same_file` in the build-folder code. I'm moving that one definition into `platform::files`, next to `FileLock`, and deleting the copies.

The download lock then calls `platform::files::descriptor_names_path` directly. Behaviour does not change: a failed `fstat` or `lstat` still counts as "not named", so a vanished lock file leads to another try rather than a false success. Once the retries run out, the function still reports `resource_unavailable_try_again`. For the folder callers, the repeated open, flock and name check becomes `lock_folder_if_free`, which returns a `UniqueFd`, so the manual `close` calls go away. The header pulls in `unique_fd.h`, and the build-lock header drops its declaration. Tests should pin down two cases: a lock file unlinked and recreated between open and check makes acquire retry, and a held lock returns nothing.